Today the exchanges of a group's parts can only be run from a whole group object, so code that has only a list of parts cannot walk the symmetric or antisymmetric exchanges of a tuple. Whether an element reports its own tuple is also passed along as a flag on every step. The exchange walk should work from a plain list of parts, and the top-level marking should belong to the element itself.

At the moment each link in `forallstruct_1` carries a `report_tuple` boolean. `chain_of_links` copies it into every link, and the symmetry hands it down as a parameter to `for_all_symmetrical_with_do`. That flag only records whether an element sits in the top-level sequence, which is a fixed property of the element. So I am moving it onto `perm_symmetry_type_base` as `at_top`, which copies keep, and removing the field from the link. `chain_of_links` then builds each link from an element accessor. Every override and caller of `for_all_symmetrical_with_do` that still passes the bool needs a look.

For the exchanges, `group_walk` already reads only the parts, their index lists, the antisymmetry and an identity for the memo. I am declaring free functions that run the exchanges from position i over a bare parts list. The first is `fhups_sym`, which reports each tuple after exchanging part i with each later j and then recurses from i + 1. The second is `fhups_antisym`, which also flips the sign with each exchange and reports with minus any tuple that an exchange leaves unchanged. Both fail when the two exchanged parts differ in size. The definitions go in the source file. Tests should pin down the sign flips, the minus result for an unchanged tuple, and the failure on parts of unequal size.